Some effect-chain families have parts the shared view cannot drive yet: extra factory restore buttons, a group only one model should show, a help document, device-wide and extra preset settings with their controls, and a group that follows the selected block. Without these, those families cannot use the common view. Each family should get them from its own profile, and the others should work as before.

The shared view now reads status and table and refreshes with sending held off. The same sequence appears in init_view, loadData and onExportAllPresets, each turning m_sendEnable off before it and back on after it. One family needs its refresh to run only while sending is on, so a blanket hold would turn that refresh into nothing. I am putting the sequence into one reloadAll that holds sending only when the profile does not set refreshNeedsSending, and returns whether both reads worked, which the export path needs. PresetChange then returns early for that family when sending is off.

The family-only parts go into a separate file, behind initFamilyParts, connectFamilyParts and showFields, each walking profile tables. The new slots are onMoreRestore, onHelp, onFieldChange and onSelectChange. Because that file calls formWidget too, its template body has to move into the header. A test should check that showFields skips a field whose offset plus size runs past its buffer, and that 2-byte values are read as signed.